The pre-filled text of the lower remarks block (elective lessons plus decision notes) does not end in the closing " -/-" marker the certificate needs. Its lines should be joined cleanly, with no stray blanks and line breaks kept. Elective rows should also be editable, and the pre-fill should follow when an elective changes.

Today `ZeugnJZeugnis::vorbelegung()` takes lines 1 to n that `BemerkZeilen` produced and hands `z.mid(1, n)` to `ZeilenVerbinden`. The result has no terminating " -/-", and I don't control how the blanks between lines come out. Rather than bolt the marker onto `ZeilenVerbinden`, which may have other callers that still need a look, I do the joining here. For each line from index 1 up to n, I strip blanks from both ends. I add a separating blank unless the line ends in a line feed, since a line feed stays in place and needs no blank after it. Then I append " -/-". I also bound the loop by `z.size()` in case n claims more lines than exist. With no sentence at all, the result is " -/-" alone, and the header comment should say so.

Other parts need work too. The window turns the elective name labels into short line edits. It checks a typed code against the mask, refusing an unknown one and restoring the old code. It then renews the pre-fill after an elective row changes and after a decision is left. A test should pin down that the lower block ends in " -/-". It should also check that a typed elective code lands in `MaskenWerte` and `WAHLFACH1` and survives the save, and that a refused code such as "XYZ" leaves the stored value unchanged.